After a grid refreshes, restoring the current row by its key is slow on large results. The lookup either numbers every row in SQL or walks whole blocks, even though the row is usually still near where it was. It should be found quickly there, and still be found anywhere else.

Today selectRowWithKey calls DataGridModel::findRow with only the field and value. findRow first scans the blocks already read. If that fails, it wraps the statement in a row_number() query and checks the result against the rows as read. If the numbering does not match, it walks the key column in bounded blocks. A refresh drops the read blocks, so nearly every lookup after a refresh falls through to SQL. That is wasted work, because the row has most often not moved.

I want the grid to remember where its current row was before the statement runs. I will record that in open and refresh in a new member, initialised to -1, and pass it to findRow as a near-row hint. findRow can then read the block around the hint before going to SQL. The comment on selectRowWithKey has to say that the field is a key, one row per value, not "the first row". The RowSource include moves to storage, matching the model's header.

Edge cases are a hint past the end of the rows and a value that is genuinely missing. A test should pin a key found at its old position after a refresh, and one found elsewhere.